The number of dates a contact carries (birthday, name day, one other date) is written as a bare 3 in many places: array sizes, loop bounds, slot tables. Give that count one shared name so that every place agrees and the meaning is clear to readers.

This header declares DateSlots and PlaceNewEntries over std::array<TDateSlot, 3>. The 3 means the three dates a TDataPerso holds: DateAniv, DateFete and DateAutre, each with its NumRec index and its Alarme lead. The same literal turns up in the alarm dialogs' slider, edit and label arrays, the legend labels, the date panels, and the loops that write or rebuild date-index entries. Nothing ties these copies together, and a 3 standing alone says nothing about what it counts.

I want the count defined once, next to TDataPerso in the records header, as a constexpr int with a comment. That is where the three fields live. This header then uses it in both signatures, and the matching definitions have to change too, or the declarations and definitions will no longer match. Some headers that had not included the records header will need to. The lead arrays and brace initialisers still list three items, so the count and those lists must stay in step. This is a compile-time change with no change in behaviour, and the existing date-index tests should still pass as they are.